In printed packets, dates in running text can break across lines. A date such as 2027-02-18 or 3/18/2027 in an At-a-Glance section, a goal title or statement, a data sheet's goal line or collection schedule, an observation form's notes, or preserved-format text can split at a "-" or "/". The reader then sees half a date at a line's end and the rest on the next line. Dates in these places should always print whole, including when they sit in brackets or are followed by a comma or full stop. The rest of the text should print as typed, with line breaks kept where they were.

Today these packet pages pass running text through html_escape, or html_escape_with_line_breaks where line feeds matter. Nothing stops a browser from breaking a date at its hyphens or slashes, so "2027-02-18" can wrap after "2027-". The hyphenation code already keeps dates whole: hyphenated_html wraps a date token in a span of class kDateClass. But that path also marks long words with break opportunities. Running text such as a goal statement or a note does not need that, because every word has a whole line to itself. Moving this text onto hyphenated_html would add markup it does not need.

The hyphenation module now offers html_with_whole_dates and html_with_whole_dates_and_line_breaks, which escape the text and mark only dates. I use them at every running-text site in this file: the At-a-Glance section content, the goal card title and statement, the data collection goal title and summary, the collection schedule (including the "Schedule not entered" fallback, which holds no date and passes through unchanged), and observation notes. Section headings and service names stay on html_escape because they are headings, not dated prose. The using declaration for html_escape_with_line_breaks is no longer needed, so I drop it. The preserved-format text helper elsewhere moves to the same function.

The edge cases are in date detection. is_date used to accept only a trailing comma or full stop, so "(next check 2027-03-04)," was missed. The new holds_date strips leading "(" or "[" and any trailing run of ",.;:!?)]" before testing. The span wraps the whole token, brackets and punctuation included, so a closing bracket never starts a line by itself. Tokens that only look like dates must stay unmarked. "12-B" has a non-digit group and "2027-02-18-ish" fails the digit-group check, so both should print exactly as escaped. Escaping happens first, so "&" becomes "&amp;" before tokens are split on white space. In the line-break variant, each line feed must become a <br> and the date next to it must still be wrapped.

Tests should pin down that the date span has brackets and trailing punctuation inside it, that non-dates produce no markup, and that line feeds turn into <br> around dates. The stress project should also put dated sentences in each kind of running text these pages print, so the print-layout tests check that dates stay whole on the page.